The options dialog has no way to change how the character speaks. Many users find the voice too fast, too low or too quiet, and there is nowhere to set speed, pitch or volume or to keep them between runs. The full-screen and hidden-pointer check boxes were squeezed under the old table, which stretches the dialog. That is already scaled down on small screens and has no room for more. I want the voice to be adjustable with large, finger-friendly − / ＋ controls and heard at once when it changes. The choice should be stored only on 確定 and restored on cancel. The original table should stay as it was.

Today frmOPT is one page. The original table (three option groups, the sample combo box, the 文字を拡大する check box at 8655 twips) is followed by two extra check boxes for full screen and hidden pointer at 9105 and 9555. キャンセル and 確定 have been pushed down to 10140. clientTwips() is 10005 plus two rows of 450. The tests reach those check boxes as d.chkFullScreen and d.chkHidePointer. The confirm test expects ten writes in a fixed order: the eight old keys, then FullScreen and HidePointer.

Adding speed, pitch and volume the same way would push the buttons down by three more rows and make the dialog taller again. It is already allowed to shrink to fit the screen, and shrinking makes every control smaller for a finger. I don't want to keep stretching the table. Instead, the first page goes back to its own geometry with the buttons at 9240. Below them comes a strip holding one wide "その他の設定" button, at least 300 twips under キャンセル and 確定 so a shaky touch doesn't hit the wrong one. That button turns to a second page that holds the program's own settings: the voice rows and the two touch-screen check boxes. Both pages cover the whole client area, so the first page's twips stay the dialog's twips and the existing geometry checks remain valid. The button that leads back sits where the more button is.

The second page is built from a table of rows, so the tests iterate ownSettings() rather than hard-coding controls. Each row's control has to be at least as tall as a command button and end above the OK buttons. Number rows use a stepper with − and ＋ instead of a slider, because a tap is easier than a drag for these users. Each button greys out at its limit; for volume, 200% is the top. The values shown are "100%" for speed and a bare "50" for pitch. A page turn must not lose what was chosen.

The tricky part is trying a voice. Each step should set the agent's voice to the full current combination and speak "これで はなします", so the user hears it. Nothing may be written until 確定. キャンセル and closing by the frame must both put the stored voice back on the agent. They must also leave the ini bytes and the program state unchanged. On 確定, the new keys come after the eight old ones, in the order VoiceSpeed, VoicePitch, VoiceVolume, FullScreen, HidePointer. The state and the agent then take the written values.

At start-up the stored voice has to reach the agent. With nothing stored, the agent gets today's sound. In the failing case, a speed below the range, a non-numeric pitch and a volume above the range all fall back to the defaults of 100, 50 and 100. The limits themselves (50, 0, 200) must be kept as they are.

In the test file, the two check boxes are reached through small helpers that ask page2 for them by key. The touch tests tap the more button first. kDefaultWrites gains the three voice writes. The confirm test builds its expectation from kDefaultWrites, so it doesn't drift the next time a key is added. I also need a toString for VoiceSettings so that QCOMPARE failures print readable values. New tests cover the page turn, the start-up reading as data rows, and stepping with try-then-confirm. The cancel test starts with a stored speed of 150. It checks that one step is heard as 140 and that 150 is restored afterwards.